The clock tool's presentation helpers sit inside the core calendar library today. These are the calendar card texts, the date-time formatting and parsing, the solar-term rows, the clock hands, the leading-number reading and the task scheduling types. The calendar library should hold only calendar computation, such as the four pillars, dates and the clock facility. Anything that exists only to serve the clock tool's screens and CLI should live in a module of its own. That keeps the core library focused and lets the clock tool's text rules change without touching it.

The card page includes calendar_card.h, date_time_text.h and solar_term_rows.h from the calendar directory. It calls calendar::CalendarCardTextsAt, calendar::ClockText and calendar::SolarTermRows. These are formatting helpers for this tool, not calendar math. Meanwhile calendar::CivilDateTime, calendar_facility.h and lunarView_'s selected date are genuine calendar concepts. I am moving the tool-specific helpers into a clocktool module with a matching clocktool namespace. The core types keep their calendar:: qualification, so CivilDateTime stays put in every signature here.

I am not re-exporting the old names from calendar with using-declarations or forwarding headers. That would keep the dependency blurred and leave two spellings in use. It is cleaner to update every caller at once. The callers are this page, the CLI card and hands commands, the tasks page (TaskTimes, TaskSwitches, TaskEvents, AddSeconds, LeadingNumber), the world-clock value formatting, the main window's CommonEraYearMonth, and the converter panel. In the converter, PillarsText moves but FourPillarsOf stays in calendar, so that call mixes both namespaces. The user_dialogs header also moves under ui/common at the same time, so that include path changes in the tasks page. I should probably grep for any remaining calendar/ includes of the moved headers and check the build files for the new library target.

Behaviour should not change at all. The existing tests of the card texts, the date-time text round-trip, the solar-term rows and the hand geometry should pass unchanged once they point at the new headers. The CLI card and hands JSON output is the best check that nothing moved in meaning.